The crash backtrace gives each frame as a file plus an offset into that file. A symbolizer such as addr2line wants the link-time address (the virtual address in the ELF), not the file offset. For most shared libraries the two differ, so frames come out named wrongly or not at all. The backtrace should give the address a symbolizer actually takes, and should still say something useful when that address cannot be worked out.

Today `writeBacktrace` calls `ExecutableMappings::findFileHolding` to get the path and the file offset from the kernel's list of mappings, and prints it as "(+0x…)". That form reads like a link-time address, but it is the place in the file. The mapping's file offset and the segment's virtual address usually differ, so a symbolizer given this number looks in the wrong spot. I still avoid dladdr here, because it waits for the loader's lock, and a thread stuck in a library constructor can hold that lock for a long time. The way out is to read the file's own program headers and map the offset to the link-time address. That read works from the file alone and does not touch the loader.

`findFileHolding` now also returns the device and inode of the mapping. A new `LinkTimeAddress::ofPlaceInFile` can then open the path and check it is still the same file before it trusts its headers. If the file has been replaced since it was mapped, or its headers give no answer, I print "(at 0x… in the file)" with the raw offset. That way the two kinds of number are never confused. The header comment of `findFileHolding` needs updating, and its other callers probably need a look. All of this runs in the signal handler, so the new routine has to stick to signal-safe calls with no allocation. A test should load a library whose segment virtual address differs from its file offset, crash inside it, and check that the printed number is the link-time one. It should also check that a file replaced after loading falls back to the "in the file" form.